Several test files each carry their own copy of a loop that reads a saved DXF file as code/value line pairs, strips the trailing carriage return and collects the groups of KV_Sign_Class records. The copies have drifted apart slightly. The goal is one shared way to read those records, so every test parses saved drawings the same way and a parsing fix applies everywhere.

Read_Signature_Box currently opens the file itself and reads code and value lines in pairs. It strips a trailing '\r', calls std::stoi on the code, and treats a group 0 of "KV_Sign_Class" as the start of a record. It counts every such record in box.found, but it only reads groups 8, 10 and 20 from the first one, widening min/max x and y as it goes. Signature_Records and Read_Signatures hold almost the same loop, so I'm moving it into a shared korvel_test::Dxf_File_Records(path, type). It returns one Dxf_Groups per matching record, and each caller builds only what it needs from those groups.

Here, box.found becomes the record count. If there are no records, the function returns the default box early. Otherwise it walks records.front() for groups 8, 10 and 20, which keeps the "first record only" behaviour. I'm assuming the helper keeps the group-0 line inside each record, since the old Signature_Records loop did. That group does no harm here because nothing reads code 0. A test should pin down three things: found is 0 for a file with no signature, a file with two signatures counts both but the box comes from the first, and CRLF files parse the same as LF ones.